The test checking that Escape reaches the send status window above the modal mail window is slow and fragile. It aims SMTP at a server that never answers and then waits a long time for a fixed cancellation message. It should finish quickly and reliably and still prove that the key reaches the status window and that the status window closes.

StatusWindowTakesKeysOverTheModalMailWindow saves mail settings that point smtpPort at servers.SilentPort(). It presses Escape on the TFormSendStatus window and checks that CancelRequested fires once. Then it waits up to 40000 ms for a prompt message and requires the last one to be "送信処理をキャンセルしました". Against a silent server, that message probably only arrives once the blocked send gives up, which is why the timeout is so long. The test's real subject is key routing, and the CancelRequested spy already proves that. The long wait on the silent server adds time without adding much coverage.

I'll point the settings at servers.SmtpPort(), the responsive server, and cut the wait to 20000 ms. With a server that answers, the send may finish before the cancel lands, so the final text could be the cancellation notice or a success message. Pinning the exact string would make the test racy. Instead I'll check that some message appears and that no TFormSendStatus child is left under main. That shows the status window is torn down whichever way the race goes. The Escape and cancel-count checks stay as they are.